In the period ledger window, an amount filed with a fraction, such as half a yen, shows as whole yen. The row figures then no longer add up to the 累計 and balances that count the fraction. A filed fraction should show exactly as it was filed.

Today PostingText formats the debit and credit cells with YenTotal of posting.debit or posting.credit. That prints a whole-yen figure with ",", or blank for zero. A posting filed as "0.5" therefore loses its fraction in the cell, while the cumulative total still includes it. In the test books, 累計 becomes 647,801, but the rows read as if they summed to less. The posting already keeps the filed text in debitText and creditText, so I can show that text whenever it holds a '.'.

I keep this narrow. Only a non-zero figure whose filed text contains a '.' shows the filed text, trimmed. Everything else still goes through YenTotal, so commas are still added to whole amounts filed without them. A zero stays blank, even if its text reads "0.0". I'm not trying to reformat fractions with commas. Filed text is what the bookkeeper wrote, and that is good enough. The model's header comment needs a line saying fractions stand as filed. The test should add a receipt of 0.5 and pin that its debit cell reads "0.5", while 累計 moves one row down and reads 647,801.